When a call is relayed to other machines over KITE, NCID or YAC and one of them sends it back, the same call shows up a second time: it gets another row in the call list, pops up again and is forwarded to the servers once more. A network call that repeats a call of the last five seconds, by its name and number as received or as shown, should be dropped, with a line in the application log saying so. Modem calls, replayed NCID log lines and genuinely new calls must still go through as before.

Today Globals::ProcessCall takes every call it is handed and treats it as new, whatever the tag. A call from the modem or a test call gets a row in the call list, is shown and is sent on to the enabled servers. If any of those machines listens and relays back to us, the call comes in again over KITE, NCID or YAC a moment later, and nothing stops it from being listed, shown and forwarded a second time. That can loop.

The cause is that the process keeps no memory of what it has just handled. So I want a short record of recent calls in the global state, each with its received name, its shown name, its number and a time. When a call arrives over one of the network tags, it is compared against that record. A match on the received or shown name together with the number, within five seconds, means it is our own call coming back. It is dropped before it reaches the list, the display or the servers, and the application log gets "Network call dropped, it repeats a call of the last 5 seconds: " followed by the call. I keep the time in milliseconds on each entry so a test can age entries directly rather than wait.

I limit the check to network sources on purpose. The modem is the real line: two rings with the same caller seconds apart are two calls and must never be suppressed. NCIDLOG lines are replays of history and are not forwarded anyway, so they are no echo either. A wider rule, such as dropping any duplicate regardless of source, would be simpler but would swallow real calls. The tag comparison should not depend on case, since a tag like "kite" must count as KITE. Names should be compared after trimming blanks, because a relayed name can come back padded. Matching the shown name as well as the received one matters because the far end may send what it displayed, for example "Smith John" instead of "SMITH JOHN".

The window edge needs care: an entry exactly five seconds old no longer matches, so the age test is strictly less than five seconds. Old entries should be pruned as new calls arrive so the record stays small. A different number or a different name with the same number is a new call.

This rule breaks existing tests that send the same call twice in quick succession over YAC to check the server switches or how the main window reacts from minimised and hidden. Those now give each call its own number, such as 3135551235 and 3135551236, so they still test what they meant to. I should probably look through the rest of the suite for other back-to-back identical network calls.

The new data-driven test processes one call under a first tag, then a second call under the same or another tag, and checks three things: whether the call list grew, whether anything was sent to the servers (nothing when dropped, and nothing for NCIDLOG regardless), and whether the drop line appears in the log. Rows cover a test call coming back over KITE as received and as shown, a modem call back over NCID, a YAC call back over YAC with blanks around the name, another number, another name, the modem as second source, and a replayed log line. A separate test ages the recorded calls by 5000 ms and expects the repeat to count as a new call, giving two rows.